When the single-instance socket's folder is picked, the check that the folder is this user's own and not a link happens separately from closing it to others, each by name. So the folder closed may not be the folder checked. Both must concern the same folder, and links must never be followed.

Today privateChannelFolder lstats the path, requires a directory owned by geteuid(), and then, if any group or other bits are set, calls chmod on the same name. The lstat refuses a link, but chmod follows one. If the name changes between the two calls, the mode change lands on whatever the name points to by then, not on the folder that was checked. I want one descriptor to carry both steps. I open the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then fstat and fchmod that descriptor and close it. O_DIRECTORY takes over the S_ISDIR test, and O_NOFOLLOW makes a link fail to open, so the folder is passed over. I also need to check that the fcntl and unistd headers are included.

A test should give setChannelFolders a link to this user's own 0700 folder, followed by an open 0755 folder. The socket should end up in the open folder, that folder's mode should read 0700 afterwards, and the folder behind the link should stay empty.